Checking a volume set with many pieces becomes painfully slow. Each piece's line goes into the report box one at a time, and on some systems each append takes longer the more text the box already holds. With thousands of pieces, every hundred lines can take seconds. The check should run at a speed close to the check itself, and the report should still fill in live so the user sees progress. A new check should still replace the previous report.

Right now cmdChk_Click clears the IDC_txtChkCRC box. It then passes CheckPieces a callback that calls AppendText for every PieceReport and pumps pending messages after each one. Each append to a long multi-line edit control costs roughly in proportion to the text already there. A run of thousands of pieces therefore costs about quadratic time, and the UI work ends up dominating the check.

I will gather lines into a pending string and append them in one go. A flush happens when at least 50 ms have passed since the last one. The callback keeps calling PumpPendingMessages per piece, so the window stays responsive. Batching by count alone would not work well: with slow pieces, a line could sit unseen for a long time. A time bound means a line shows once a later line arrives at least the delay after the last flush, or when the check ends. I will put this in a small non-copyable local class that clears the box when it is built and flushes in its destructor. The clearing moves inside the try, after BusyScope is set up. Because the destructor flushes, the last batch still appears when CheckPieces returns normally and when it throws, since unwinding runs before the catch shows its message. lastFlush_ starts at zero, so the first line flushes at once.

A test should pin down that every line reaches the box in order after a long run, including the trailing partial batch. It should also check that lines already reported still show when the check fails midway, and that a second check replaces rather than extends the report.